The main window's redraw entry point is still named `DrawComposite`. That capitalised style no longer matches the lowerCamelCase names the project is moving to. The preset dialogs already have been renamed (for example `ndviPresetDialog` and `titleLabel`). The redraw method should follow the same convention. Every caller should be updated, including the responsiveness, composite, readout and close/save tests, so the whole code base reads consistently and still builds.

Today `TGelvantMainForm::DrawComposite` is the one place that repaints the composite. It returns early unless `ImageLoaded` and `AutoUpdate` are set, and it handles a request that arrives while `Drawing` is true by giving way to a new redraw. Its callers include `BtnDrawClick`, `TBSideClick` and `OpenFiles`, and the GUI tests call it directly as `form->DrawComposite()`. This is a pure rename to `drawComposite`, in line with the dialogs' move to lowerCamelCase members. The body must stay exactly as it is, including the `FlagScope` trick in `BtnDrawClick` and the reentrancy handling, so the renamed function behaves identically. I am not adding a forwarding alias under the old name. A leftover alias would let the mixed style linger, and the compiler will point out any caller I miss.

The declaration in the form's header needs the same rename. I also need to check any signal/slot hookups or string-based connections that might name the method, because those would not fail at compile time. In this responsiveness test file, every direct call changes. That covers the runaway-redraw case, the nested call made from inside `WhenReady` "as the redraw button does", and the close-during-redraw case. The tests themselves should keep asserting what they already do: the latest state wins after a redraw requested mid-draw, `Drawing` ends false, and closing mid-redraw clears `SceneList` once the redraw unwinds. The rename must not change any of these outcomes.